The fake HTTP server used in tests cannot serve a very large response body, so tests cannot show how the client copes with an endless or oversized image download. Tests need to make the server answer a path with an image body of a chosen size, for example a gigabyte. The server should send it only as fast as the client reads, with or without a declared length. Tests also need to ask how many body bytes actually went out. That lets a test prove the client stops or caps a download and does not pull the whole thing into memory.

The Fault struct describes how the test server misbehaves for a request. It can delay, return a status, return a chosen content type, return an empty body or an envelope, close the connection, or hold the reply until release(). Every one of these replies is small. None of them can show whether the client gives up or caps a download that never ends. That is probably the case behind the cancellation work elsewhere, where PVPhoto now drops file decodes through a shared atomic flag.

I am adding a HugeBody kind with a hugeBody(bytes, announced) factory that sets the byte count and whether a Content-Length header goes out. Building a gigabyte QByteArray up front would defeat the point, so the server has to make the body lazily. It should write a chunk only when the socket's write buffer drains, so its memory stays flat and a client that stops reading stalls the stream. The announceLength switch matters because the client may check Content-Length early and only fall back to counting bytes when the header is absent. Both paths need covering. The new kind goes after CloseConnection, which gains a trailing comma, and the new fields default to 0 and true.

streamedBytes(path) reports the body bytes handed to connections, for one path or for all paths when the path is empty. To count per path, the server has to attribute every chunk to the path of its request. The reply code has to stop writing when the peer disconnects or aborts. A test should pin that streamedBytes stays well under bodyBytes after the client cancels or hits its limit, in both the announced and unannounced cases. It should also check that once() still makes a later request get the normal reply.